After a sale the terminal reloads its lists, and each customer picker (the touch cart's and the keyboard table's) then refills its dropdown on the UI thread, one entry at a time. A till with about 9,000 customers and as many suppliers makes this a visible freeze at the point the next customer is served. The picker should take a new ledger list quickly on the UI thread, with most of the work done beforehand. There should also be benchmarks that measure how long the UI thread spends on it, so any regression is noticed.

Today `CustomerPicker::setLedgers` skips work only when the list pointer and its size both match what it last saw. Any other list goes through `rebuildEntries`, which clears the combo box, adds the walk-in row in bold, and then walks every ledger. Each customer among them gets `addItem` with its display text and name. This all runs on the UI thread, and the terminal calls it for two pickers on every reload. A fresh list arrives after each sale, so the pointer check never helps there. With thousands of customers, the per-item combo insertion plus the text formatting is the stall.

The fix I'm going with gives the combo a model of its own that serves prebuilt entries. The entries can be made from a ledger list anywhere, including on the worker threads that already build the item indexes and catalog tiles during the hand-over. The picker then keeps two paths. The plain `setLedgers(list)` builds the entries itself and drops the old ones off the UI thread. The overload that takes ready entries only swaps them in, re-syncs the selection and returns the replaced set. I considered keeping the combo and just batching `addItem`, but the insertion and text building would still happen on the UI thread. A model whose data is built in the background is the only way the reload path leaves almost nothing for the UI thread.

In this benchmark file I add two measurements next to the after-sale one. Both use a ledger list that alternates customers and suppliers, as the shell's list does, with 9,000 of each. The first hands a picker the plain list each iteration and repaints the combo, so the cost on the path without prebuilt entries is visible. The second builds entries for two lists up front and passes them in with the lists, which is what the terminal leaves on the UI thread after a sale. I need the picker header and `QComboBox` for `combo()`. The picker sits inside a shown window that is settled first, so `repaint` does real painting work.

One edge case matters a lot. If the same list were handed in twice, the "already showing this list" shortcut would fire and the benchmark would measure nothing. So each benchmark makes two separate lists with two `tillLedgers()` calls and alternates between them. In the swap benchmark both entry sets stay alive in an array. Dropping the returned replaced set therefore frees nothing inside the timed loop, and `DoNotOptimize` keeps the call from being discarded.

Suppliers must not appear in the picker. After the loop I check that the combo holds exactly `kTillCustomers + 1` rows, which is every customer plus the walk-in row. I also check that the current text is not empty, because the cart has "Customer 08000 Trading LLC" selected and that is an even index, so it is a customer. A picker that lists suppliers, drops customers, or loses the selection after a swap makes the benchmark report an error rather than a misleading time.

Elsewhere, `PosScreen` has to build the picker entries alongside its other lists and hand them to both pickers. The existing reload test should then confirm that after overlapping reloads both pickers show the newer ledger list and count only its customers plus walk-in. That test's settle helper should wait on the background pool that the pickers and builds actually use.